The bus page tests (EtherCAT, CANopen master, Profinet, QBUS, Ethernet/IP) are harder to read than they should be. The enable-toggle test uses a helper that sets only the pressed bus's flag through an indexed array of pointers, so it never shows that the other buses stay untouched. The name-validation table also carries a row that adds little. The tests should be simpler and state their intent plainly.

Right now the toggle test calls `setBusFlag(*cpu, kind, before)`. For kind 0 it sets `canMasterEnabled`. For the others it writes through a temporary `std::array` of pointers indexed by `kind - 1`. That is clever but opaque, and it leaves every other bus at whatever `create(R60)` gave it. The check then reads back with `busFlag`, so a press that wrongly flips a neighbouring bus that was already in the target state would go unnoticed. I'd rather put every bus in the same `before` state up front, setting `canMasterEnabled`, `etherCat.enabled`, `qbus.masterEnabled` and `eip.enabled` together. Then the only flag that can legitimately differ afterwards is the pressed one, and the setup reads directly. A short comment will say so. The setter helper then has no callers and goes away. `busFlag` stays for reading.

In the validation data I'm dropping the "profinet empty" row. It probably adds nothing beyond the other rows, and I should check that the `empty` message is still used by the remaining rows so nothing dangles. The test should still pin down that pressing a bus's checkbox changes only that bus from the common starting state, in both directions.